The archive benchmark today only measures a full pack and a full unpack against Info-ZIP's zip and unzip. It says nothing about how users actually save: one graphic edited and the library saved again, or the first save of a new version while the previous version's archive sits in the same folder. We want the benchmark to time those two saves as well. Each should be set against zip packing the library from scratch and against zip updating its own archive after the same change. It should also report whether a save after one changed graphic takes at most 1/20 of zip's full pack time, and whether the new version's archive unpacks back to the library.

Right now the benchmark writes or reuses a synthetic library of about 300 MB. It packs it with `KzMain::CreateArchive` and with `zip -q -r -P`, then unpacks our archive with `ExtractArchive` and with `unzip -q -P`. It prints the time ratios and peak memory, checks that the two unpacked trees agree, and returns nonzero when they differ. A full pack is not what users wait on day to day. They change a drawing and save, and that incremental save is the number we want to bring down. So the benchmark needs to measure that case directly, next to a fair comparison.

The first scenario is a save after one graphic changed. I change the file in place rather than regenerating it, so everything else keeps its timestamps and contents. A small helper XORs 4 KB at the middle of the file. It refuses files under 8192 bytes or a failed seek. Because XOR is its own inverse, running it again flips the bytes back, but either way each run changes the file. Every save also rewrites the certificate, so I append a history line to `Certificate.INI` in the library. Our side calls `CreateArchive` again on the existing archive. For zip I first copy zip's archive to a separate `zip-update` folder and run `zip -q -r -u -P` on that copy. That way the original zip archive and its size report stay untouched, and zip updates its own format rather than ours.

The second scenario is the first save of a new version. The next version's archive, `00000000000000000008.ZIP`, does not exist yet, and the previous version's archive is the newest in the folder. I write a version line to the certificate and call `CreateArchive` on the new name beside our old archive. For zip, the nearest honest counterpart is copying its updated archive to the new name and updating that. I could let zip pack from scratch there instead, but the full pack is already a column, so both columns get printed.

There are a few edge cases. The library is mutated, so a reused library drifts between runs. The usage text must say that the saves change the library. The `ours-next` folder joins the fresh-output list so that stale extractions never count. `zip-update` is cleared separately because it is created later. Any failure in copying or changing should stop with a message naming the library, and any failure in saving with a message that carries the four ok flags. The same goes for the new archive failing to extract, since a fast save that produces a broken archive is worthless.

For checking, I extract the new version's archive into `ours-next` and compare `summarize` of the extracted version folder against the live library. The exit code becomes `same && saved`. I print one row per save with the ratio against zip's pack and against zip's update. I also print the target line: met when the save after one changed graphic takes at most zipPack.seconds / 20. That target is what the optimization work elsewhere has to hit, so it should be explicit and easy to grep.

While I am in here I also tighten the brace-init spacing to `{a, b}` so the file matches the formatter. The changes themselves probably rely on `CreateArchive` reusing an existing or neighbouring archive, which still needs a look in the archive service. The benchmark should pin down three things: the incremental save is correct, the first save of a version rebuilt on top of the previous archive unpacks identically to the library, and the time ratio is reported against the full pack.